The events window and the latest-events window each keep their own pointer to the grid's model, obtained by down-casting whatever the grid holds, even though the list window they derive from already constructed and owns that model. Every new list window has to repeat this cast and this bookkeeping, and the copy can drift from what the base actually set up. The windows should use the model their base already has, with no private duplicate. Row colours, the pending marker, the trash icon, the time-out editor, selection, deletion and CSV export must all behave exactly as they do now.

Right now TForm_Events gets an Event_List_Model from its constructor call, hands it to List_Window, and then stores its own `model` member by static_cast of `Grid->model()`. Row_Colours, Paint_Pending_Marker and Export_Rows all go through that member for Slot_Of_Row, Row_Has_Record, rowCount, columnCount and index. TForm_Latest_Events does the same with an Object_List_Model, and also calls Refresh and Row_Of_Slot through its copy. So two windows hold the same pointer their base already knows about, each with an unchecked down-cast.

The cleaner path is for the derived windows to use the model pointer the base keeps, which I expect to be available as `Model` from List_Window; I still need to confirm its access level and static type. Everything the two windows call on it — Slot_Of_Row, Row_Of_Slot, Row_Has_Record, Refresh, plus the usual item-model calls — probably has to live on List_Model for this to compile without a cast; I need to check that each of them is declared there and not only on the concrete models. If they are, the casts simply disappear instead of moving somewhere else. I prefer this over keeping the members and merely tidying the cast, because the point is one owner and one pointer.

With the member gone from the events header, the forward declaration of Event_List_Model there is no longer needed and can go; the `.cpp` still constructs one, so its include stays. The initializer lists shrink, and `store` keeps its place. The export lambda already captures `this`, so it reaches the base pointer unchanged. In the same spirit, the two private copies of an ASCII upper-casing helper in the list model and the account table fold into one shared helper, and the case-insensitive search becomes a ranges search with that comparison.

A test should pin down that exporting events writes the header row and exactly the rows that hold a record, in shown order, and that row colours and the pending marker still come from the right slot after sorting or filtering. For the account table, mixed-case hex accounts and mode names must still parse and look up as before.